Today every Retain or Set in a record-editing window, and the grid store before a whole-file save, counts as a change of the records. That happens even when no byte changes, for example when a bad value stops the store early or when the store writes back what was already there. Other windows then reload and lose what their users typed. A store should count as a change only when it actually changed record bytes.

In the position form, RetainBtnClick and SetBtnClick call Shown.StoredOwn(Session.Document.Changes) after the store. They also call it in a catch-all block before rethrowing, because rows written before a bad cell stay written. SetBtnClick does this only when outcome.Ran, except on the exception path. The turns and unit-data windows and PrepareWholeFileSave follow the same pattern, and the hex window notes after its store but has no catch block. Every one of them bumps RecordChanges for a store that writes back what was there, so an unchanged store, and except in the hex window an early-failing one, makes every other window stale.

I'm replacing the try/catch pairs with a scoped CountedStore. It snapshots the writable bytes of the slots on construction. On destruction it compares them and notes the change only if they differ, and advances the own window's mark when one is given. That runs the same way on normal exit and on a thrown ConversionError, so the duplicated catch blocks go away, along with the separate Ran check, since an unrun Set writes nothing. In the form I scope the store in a block so the Warn calls come after the count is settled. Tests should pin down these cases: a retain that writes back identical data leaves another window's mark fresh, a save store that throws before changing anything adds nothing, and one that throws after changing a byte still counts once.